The format definition editor now shows a message from the shared text table, but that text number is not on the list of used numbers or in the placeholder check. Its text should be covered so that a missing entry or a wrong placeholder count is caught.

UsedTextNumbers builds its list from kUsed, one long string of ranges and single numbers, each followed by a space and a comment naming the dialog that uses it. The string is read with an istringstream, token by token. The last group, "910-915 " for REC 500, currently ends the literal with the semicolon. So to add the editor's number, 940, I move that semicolon down to a new "940 " entry. I keep the trailing space on "910-915 " so the tokenizer still splits 940 from the group before. It is a single number, not a range, so no dash is needed.

kPatterns maps each text number to the placeholder count that Placeholders is expected to find. The editor's message takes one substituted value, so 940 gets a count of 1, placed after the 910–915 group to keep the numeric order. The test should then pin down that 940 exists in the text table and has exactly one placeholder. I still need to check that the editor's code actually uses 940 and passes one argument. The shared grid the editor probably reuses from the code input dialog adds no text numbers here.